A reading change whose fact names a page below 1, such as -5 or 0, is accepted today, though pages are counted from 1. Such a change should be skipped with a reason in the decoder's own words, and nothing in the store should change. That keeps damaged readings from another client out of the library.

Today the "reading" op decodes through the same generic decode_as path as every other op, so a fact's optional page only has to be an integer. A negative page passes and the reading is applied. A page below 1 is as damaged as a page that is not a number, so I want it reported the same way, as "invalid value: integer `-5`, expected a page number of at least 1". That belongs in edit decoding, not in the store operation, so the skip reason comes out of the same path as the other faults. I use a dedicated decoder for readings rather than widening decode_as, because only this variant has the page rule.

The order matters. The page is checked only after the full decode succeeds, so a missing member such as docType is still reported first, and among facts the first bad page is told. The header comment describing fault order needs updating too. In the apply tests I pin the store check: a skipped reading leaves pages empty while the existing fact count stays at 1. In the decoding tests I cover -5 on a second fact, 0, and a missing field that wins over a bad page.